Stepping a particle system with many particles costs more than it needs to. Most particles only move in a straight line, yet their per-step path is weighed down by the gravity and attractor code that few types use. Alpha is worked out again for every particle, even though particles made together share type, age and lifetime and so end up with the same value. Particle-heavy scenes should step faster while every particle still gets exactly the same position, speed, direction, colour and alpha as it does now.

Each step, `age_particle` ages particles and `move_particle` moves them. `move_particle` handles speed, direction and angle increments itself. When the type has gravity or the system has attractors, it also rebuilds a velocity from speed and direction, adds gravity and each attractor's pull, and turns the result back into speed and direction. Pulls from non-additive attractors go into `extra_x` and `extra_y` instead. That block sits inline in the function every particle goes through, even though most particles skip it. `Appearance::age` already caches colour for runs of particles that share type, age and lifetime, but only in the two- and three-colour modes. It recomputes alpha from `alphas` for every particle.

For motion, I want the common path short enough that the compiler will inline it into the loop, and the rare path out of the way. I'll move the gravity and attractor work into its own function, `pull_particle`, marked `[[gnu::noinline]]`. It takes the particle, its type, the system, and references to the two extra accumulators, so the non-additive pulls still reach the code after it. `move_particle` and `age_particle` become `inline`. The guard that decides whether to pull at all stays in `move_particle` with the same condition, so particles that do not pull never make the call. I could just trust the optimiser with the big function, but keeping the heavy lambda out of line is what keeps the hot function small. The body moves unchanged, so the arithmetic order and results stay the same.

For alpha, the value depends only on `lifetime`, `age` and the type's `alphas`. The cache key is type pointer, age and lifetime, so it covers all of them. I'll make the key check happen in every colour mode, not only in the two- and three-colour ones. When it misses, the code recomputes colour only for those two modes, as before, and recomputes alpha always into a new `last_alpha_`. Every particle then copies `last_alpha_`, and copies `last_colour_` only in those modes, so particles in other modes keep their own colour untouched. The formula stays exactly as it is: `t` is 1 when life is under 1, otherwise `2 * p.age / life`, followed by the same two-piece blend. Cached values therefore match fresh ones bit for bit.

On edge cases: `last_type_` starts as null, so the first particle always misses and the initial `last_alpha_` of 1 is never read. Since the key now updates in every mode, a run in a one-colour mode followed by a two-colour type with the same age and lifetime still misses, because the type pointer differs. The cache is only sound if a type's `alphas` and colour settings cannot change while one `Appearance` is in use. I still need to check how long `age_appearance` keeps it; it is probably one pass. Size is still updated for every particle, outside the cache, because each particle's size differs.

The `gnu::noinline` attribute is a GCC/Clang spelling. On other compilers it is probably ignored, with a warning at most, and behaviour is unaffected. Nothing else in the file should need to change. The callers of `age_particle` and `move_particle` keep the same signatures.

Tests should pin down that results are identical, not just close. Alpha should match the formula for a mix of runs that interleave types, ages and lifetimes, including lifetimes under 1 and colour modes other than two and three. Motion should be checked with gravity alone, additive attractors, non-additive attractors feeding the extra offset, and attractors with zero force, zero distance or out of range. The plain-motion path should come out unchanged.